The project's style and static-analysis checks are being tightened, and the simulated library and parts of the tool and tests do not pass them yet. The main problem is that the simulator's call-trace helper is a hand-written C-style variadic function that unpacks its own argument list. Several places also use lowercase integer literal suffixes or layout that does not match the project's formatter. I want the whole tree to come through these checks clean. The trace file must contain exactly the same lines as today for open, close, register read and register write, so that anything comparing trace output keeps working.

Today the trace helper in the simulator's anonymous namespace takes a printf-style format and a variable argument list. It is marked with a format attribute so the compiler can check it, and it returns early unless VELKARO_SIM_TRACE names a non-empty file. After that it formats into a 160-byte local buffer with vsnprintf. It appends the line only if the length is positive and fits, so a truncated line is dropped rather than written in part. The four exported entry points each call it with a format string and their arguments.

The checks object to defining a variadic function and using va_start, va_list and va_end to walk its arguments. Rather than suppress the warning, I remove the variadic layer entirely. Each caller formats its own line with snprintf into a local buffer of a shared fixed size, and passes the buffer together with snprintf's return value. The helper then only checks the environment variable and the length, and appends. A side benefit is that the format attribute is no longer needed. The compiler checks each snprintf call directly against its arguments, so the format strings keep the checking they had. A variadic template or a stream-based builder would also avoid va_list, but either would be a larger rewrite for a six-call-site trace. Keeping the exact format strings is the simplest way to guarantee byte-identical output.

The length check has to stay the same. Positive and strictly below the buffer size means a formatting error or truncation still produces no line. I give the size a name so that the callers' buffers and the helper's bound cannot drift apart. The helper trusts that the caller's buffer is that size, which holds for every call site. One behaviour does shift. Formatting now happens before the environment check, so an untraced run pays for one snprintf per call. That is negligible next to the file-backed register access.

Two edge cases need to be kept as they are. First, velkaro_close with a null pointer must still log "close fd=(null)" and must not dereference the pointer. Second, a failed register read must log the status without printing *data, because data may not have been written. The read path therefore keeps its two branches, each with its own snprintf.

The rest is the same sweep across the other sources and tests. Integer suffixes become uppercase (0U, 0x1FU, 2147483648U and so on), which changes no values. Anonymous namespace braces move to their own line, and long calls, initialiser lists, brace-initialised stat structs and enum comments are rewrapped or realigned to the formatter's column limit. The cstdarg include goes away because nothing in this file uses it any more.

For tests, the important thing to pin down is that the trace file content does not change. With VELKARO_SIM_TRACE set, an open, a close of a valid fd, a close with a null pointer, a successful read, a failing read and a write should each yield exactly the same line as before. With the variable unset or empty, nothing should be written. The number-parsing and command-line tests should pass unchanged, since only their literal spelling and layout move.